When a WAV header claims far more sample data than the file actually holds, the loader already treats the missing part as zeros. Splitting the samples into left and right channels, however, still copies every one of those zeros, sample by sample. A lying header can therefore cost time and touch large amounts of memory for nothing. The split should do work only for samples that really came from a file. The channels must still come out exactly right: zeros where nothing was read, never samples left over from an earlier, larger file, and odd sample counts handled as before.

Today `SeparateChannels` copies the whole of `m_audioData` every time. For mono it calls `assign` over all `s` samples. For stereo it uses `resize_for_overwrite(s / 2)` on both channels and loops over every frame. An odd `s` then goes through `push_back` on the left channel, which was only reserved for `s / 2`, so it can reallocate after the right channel has already changed length. The sample buffer now tracks `zero_tail_start()`, the index from which the storage has never been written. I want the split to copy only the prefix `[0, z)` and let `prepare_overwrite` give each channel zeros for the rest. `prepare_overwrite` also clears reused storage there, so an earlier file's samples cannot leak through.

One trap is that the non-const `data()` now marks the whole sequence as written. I must read the source through a const reference, or the tail would vanish the moment I touch it. For stereo I compute `rightLength = s / 2` and `leftLength = s - rightLength`, and reserve both before either length changes, so an allocation failure leaves both channels empty. Position 2k goes left and 2k + 1 goes right. That gives `leftWritten = min(leftLength, (z + 1) / 2)` and `rightWritten = min(rightLength, z / 2)`. When `z` is odd, left has one extra written sample, `src[2 * rightWritten]`. That one condition also covers the odd-`s` case, so `push_back` goes away. For mono I skip the `memcpy` when `z` is zero.

The loader test should load a big stereo file twice so the channel storage is reused. It should then load a small file, then a stereo file whose header claims 200000 bytes but delivers three samples. The expected result is 100000 samples, left holding 9, 7 and right holding 8, and zeros everywhere else with none of the old 77s.